When `set-ip static` is given the computer's own address together with a gateway that is also unacceptable, the command-line tool reports a gateway error. The setup wizard instead reports "The IP Address is the same as local host IP." first. The CLI should report errors in the wizard's order, so that users and scripts get the same, more relevant message from both tools. A good address with a bad gateway should still get the gateway error.

Today PreCheck calls ValidateIP with an empty local IP, because the adapter the device will answer on is not known yet. So the own-address check cannot fire there. When the gateway is bad, the gateway check fails first and its message is printed. Connect later checks against Engine->LastLocalIP, but by then PreCheck has already exited with EXIT_USAGE. To fix the ordering, when the first failing check is a gateway one (index at or above the first gateway check, which I'll name as a constant of 8), I re-run ValidateIP once for each address of every adapter that CIPHelp().GetAdapters returns. I keep whichever failure has the lower check index. I could skip the gateway checks outright, but a lower-numbered own-address failure winning is exactly the wizard's order, and it keeps ValidateIP the only rule source. The unparseable-gateway handling (box 0 set to "0" so the gateway checks refuse it) is also needed in Connect, so I move it into a shared helper.

The test in the netns setup uses the computer's own address ns.Net+"2" with gateways 10.9.9.9 and the malformed "1.2". Each must exit 2 with the local-host message. ns.Net+"50" with 10.9.9.9 must exit 2 with "The Default Gateway entered is invalid." No set_ip request may reach the sim in any of these cases.